Several places still hard-code finish (Ausführung) numbers as local constants. Examples are the handle's model and colour, the sliding-door handle's model and colour, the front variant, and the bedside shelf colours. Only the central finish definitions should be used, so each finish number lives in one place and can't drift.

This header in the handle namespace defines its own finish numbers: MODEL 511, COLOUR 512, SLIDING_MODEL 523 and SLIDING_COLOUR 524. The Telsan handle, drawer, sliding-door and generic handle code read finishes through them. Other files do the same with FRONT_VARIANT 521 and the shelf's 557/559. The cabinet-side code uses aliases over finish::KORPUSFARBE and RUECKWANDFARBE. Each copy is a second source of truth next to the finish namespace. CABINET_VARIANT pointed at RUECKWANDFARBE, which reads like a colour rather than a variant, so that alias probably hid a mix-up.

I'll delete these handle constants and point every caller at named finish entries: GRIFFMODELL, GRIFFFARBE, SCHIEBETUER_GRIFFMODELL, SCHIEBETUER_GRIFFFARBE, FRONTVARIANTE and the SEITENABLAGE_FARBE pair. For the depth addition I'll use RUECKWANDVARIANTE. I'm not keeping the aliases, because they are exactly what let the numbers drift. Those finish entries must exist with the same values the old literals had. That needs a check, and a test should confirm that each handle still reads the same finish as before. Every use of handle::MODEL and its siblings elsewhere in the project also needs a look.